Several test files each repeat the same block of code: save the desktop font, optionally change its point size, and restore it when the test ends. That copying is easy to get wrong and makes the tests harder to read. The tests should share one guard for this while keeping exactly the same behaviour.

In captionShowsWhole, and in similar tests in other files, the code copies QApplication::font(). It sets up a qScopeGuard that puts that copy back. When pointSize is above zero, it sets a font with that point size. A skip-memory test does the same, but it scales the size by dpi/96 with setPointSizeF. Three of the files also include QScopeGuard only for this. The fix is a small RAII class in the shared testing helpers, DesktopFontSize, with copying deleted. It takes a qreal so the fractional dpi-scaled size still fits, and it treats a size of zero or below as "leave the font alone". The plain scope guard is an option, but it would leave the same setup duplicated everywhere.

In this file the seven lines become a single const DesktopFontSize, and the QScopeGuard include is dropped. One edge case: the old code here used setPointSize with an int, and the helper uses setPointSizeF. For the whole-number sizes these rows probably pass, that makes no difference. The existing data-driven tests already cover the visible behaviour. Between rows, the font must come back to the desktop's own, and a row with size 0 must leave it untouched.